Loading a large map is slow because every solid is built the moment it is read, one after another on the main thread, and each cut of each face allocates a fresh polygon on the heap. We want solid building to run on worker threads after reading. The results must match: the same faces, the same failures, and geometry messages in the same order the serial load would produce.

Today the reader builds each solid right after reading its faces, through `CreateFromPlanes`. For every face that takes part, that polygon pass takes a winding from `BasePolyForPlane` and passes it through `ClipWinding` against each other plane that takes part. Every cut calls `NewWinding`, so a big map does a great many small allocations. Worse for threading, `ReportGeometryError` writes straight to `Editor().messages`, and a failed build pushes to `Editor().errors`. Both are shared editor state, so workers cannot touch them, and even if they could, the lines would come out in a scrambled order. My plan has three parts. First, I move the clipping core into a function that works on caller-owned arrays and returns one of three outcomes: kept, gone or cut. `ClipWinding` stays as a thin wrapper, so other callers are unaffected. Second, I add an array form of the base square. Third, I add a thread-local capture object that sends error lines to a vector, and its destructor restores the previous capture so captures can nest.

The solid builder can then swap between two stack arrays sized `kMaxPoints + 4`. That is safe because clipping refuses any count of `kMaxPoints` or more, and it also rejects negative counts. I split out the error-record push so the main thread can do it. The square must come out in the order `CheckFace` expects. I also probably need to call `FixZeroScales` myself now, since I no longer hand the face over directly. Tests should pin down four things. The array clip must match `ClipWinding` for each outcome. A capture must collect lines and restore on destruction. The two square forms must produce identical points. Messages and diagnostics after a threaded load must match a serial load.